Several source files, including the data-file opening and lock code, no longer match the project's agreed formatting: ternary chains, wrapped conditions, switch case labels, brace initialisers and trailing comments are laid out inconsistently. The files should be brought into line with the formatting rules so a formatter check comes back clean and later reviews show only real edits. Behaviour must not change.

Nothing here is a functional problem. OpenDataFile and FileLock::Acquire do the right thing; they are just laid out in a way the current formatting rules would not produce. In OpenDataFile, the continuation of the Missing/Failed conditional after stat sits one column off from its question mark. The errno ternary after open crams the nested ENXIO test onto one line, where the style wants each alternative on its own line with the colons aligned. In Acquire, the fstat/stat/st_dev/st_ino condition wraps earlier than the column limit now allows, probably because the limit is wider than when it was written. The rule of breaking before && stays, so the continuation just moves to a later point.

I am not going to hand-tune these spots. I'll run the formatter over the whole tree, so the same rules land everywhere at once: case labels indented inside switch blocks, a space before brace initialisers and inside empty braces, and no column-aligned trailing comments on the DataFileOpen enum. The edit must be whitespace and line breaks only. No token, condition or return value may move, so the errno-to-DataFileOpen mapping and the inode comparison in the lock stay exactly as they are. I'll check by reviewing the change with whitespace ignored. The existing tests should pass untouched, and a dry-run formatter check should report nothing afterwards.